The ODBC benchmark always runs every configured driver. At the default sizes each run takes a while, and often I only care about one or two drivers, for example just our engine while tuning the fetch path. I want to choose which drivers run from the command line by name, with all drivers still running when I don't say. The summary table should then show only the ratio columns whose two drivers both ran. It should not print meaningless ratios built from results that are missing, and it should not drop a ratio because the SQLite driver is installed but was not selected.

Today main parses --runs, --ops, --rows and --sqlite in pairs, then builds the drivers vector. The entries are vel and vel-sync, plus sqlite and sqlite-off when the SQLite ODBC library exists at the given path. Every entry runs R times through RunWorkload. The table header and each phase row print the vel/off and sync/sqlite ratio columns whenever have_sqlite is true. The code assumes that having the library means all four drivers ran.

I'll add a --drivers option that takes a comma-separated list of names. It goes in the same pair loop and uses the bench helper Split, which I probably still need to confirm handles commas. The list lands in a vector, only. Once the drivers vector is built, and only if only is non-empty, I remove every driver whose name isn't in it with std::erase_if. Filtering after construction is simpler than guarding each push_back. It also means a name like sqlite on a machine without the library quietly matches nothing. An empty list keeps today's behaviour. I'll update the usage comment at the top of the file to mention the new option and its default.

The ratio columns are the real trap. If have_sqlite still decides whether to print them, then after a filter the med map gets looked up for names that never ran. operator[] would insert zeros and print inf or nan. So I need a small lambda, ran, that checks whether a name survives in drivers. From it come two flags: plain_ratio when vel and sqlite-off both ran, and sync_ratio when vel-sync and sqlite both ran. The header and each row print each ratio column on its own flag. That also fixes the column layout when only one pair is present. I could have kept one combined flag for both ratios, but splitting them costs nothing and keeps useful output when only one pair is chosen.

There are edge cases. Names are compared as std::string against d.name, which seems to be a const char*, hence the std::string conversion in the lambda. A misspelled name just drops that driver. If every name is wrong, drivers ends up empty and the table has only the phase column. That is acceptable for a bench tool, though a warning might be kinder. Duplicate names in the list are harmless. have_sqlite still decides whether the SQLite drivers are built at all, and still prints its stderr notice.

Nothing else has to change for this file. The header change that makes StoredFieldIndex public on TVelDataset belongs to the driver's fetch work. This option is the tool for measuring that work in isolation, e.g. --drivers vel.

To check it, run with --drivers vel and confirm that only the vel column and no ratios appear. Run with vel,sqlite-off and expect exactly the vel/off column. Run with vel-sync,sqlite and expect only sync/sqlite. Run with no option and expect all four drivers and both ratios when the library exists, with no ratio columns when it is absent.